The recent-files lists for maps and texture lists can hold relative names, which older versions saved. Picking such an entry opens whatever file of that name sits in the folder the editor was started from, not the one the user meant. That can put work in the wrong map. When settings are loaded, relative entries should no longer be offered, and the lists should stay gap-free.

Today LoadSettings copies slot i of each recent list from the settings into place i-1, whatever the stored string is. Relative names are kept as they are. An empty slot is kept too, and leaves a gap where it stood. RecentList::add now makes names canonical, so new entries are absolute. Old settings can still hold a name like "map.xom", and that name resolves against the current directory when the user clicks it. I would rather not resolve such a name myself: the folder it was relative to is unknown, so any guess might point at the wrong file. I drop any entry that is empty or fails QDir::isAbsolutePath, and pack the survivors from place 0. One loop over both RecentKind values keeps the map and texture-list handling the same.

Packing leaves stale keys above the last kept place. I clear those in the settings by setting an empty string, but only where settings.contains reports the key, so no new keys are written. A test should store a mix of relative, empty and absolute names and load them. It should check that the menu lists only the absolute ones, in their old order and with no gaps, and that the trailing keys read back empty. It needs QDir included.